Several of the launcher's snapshot test files each define their own copy of the hub's orange pixel test, with the same thresholds (r > 200, 90 < g < 200, b < 100). If the orange is ever retuned, every copy has to be found and changed in step. The tests should share one definition so they cannot drift apart.

In this online tab test, orangeIn counts pixels with r > 200, g between 90 and 200, and b < 100. It is used to check that the "Play online" heading appears in the snapshot. The settings, hub and move tests define the same predicate under their own names, either orangeIn or isOrange. I am putting one inline isHubOrange predicate and one hubOrangeIn counter in the shared header next to Picture, so every test reads the same thresholds. A template or a colour-range struct would be more general than one fixed colour needs.

Here that means deleting the local orangeIn and calling hubOrangeIn with the same rectangle, 140,260 to 340,300, still expecting more than 100 pixels. errorIn stays local because the error colour belongs to this tab. The move test's isMessageRed and the settings test's isBorderOrange are different colours, so they stay too. The thresholds do not change, so every existing count and bound should pass as before. Nothing new needs to be pinned down.